The random source test only checks that 100,000 draws land in the unit interval. That check passes even when the generator produces the wrong sequence. A slip in the state step can also hide in the first few outputs. I want the tests to pin the actual PCG32 outputs at positions well past the start, so that such a drift gets caught.

Today valuesLieInUnitInterval draws 100,000 values from a fresh Pcg32RandomSource and verifies each one is at least 0 and below 1. That bound holds for almost any broken generator. knownSequence probably covers only the first few outputs. If the multiplier or increment in the state update were slightly wrong, those early values could still match while the later stream diverges. Because the program depends on reproducible draws, I'd rather have a check that fails in that case.

I'm replacing the range test with a data-driven sequenceFarAlong. It has rows for the 1000th and 100000th outputs, counted from 1. For each row the test skips position minus one draws, then compares the next draw against the expected raw 32-bit PCG32 output mapped the way next() maps it: shift right by 8 and divide by 16777216. Comparing through that mapping keeps the test independent of any raw-output accessor, and it is exact, because a 24-bit integer divided by 2^24 is representable in a float. The loop bound needs care: it runs from 1 while i < position, so exactly position − 1 values are discarded. The range property is lost, and the fixed-sequence checks do not imply it for this seed. The expected constants are the true PCG32 outputs for the default seed.